The milling-panes desktop test claims to cover the features tree, NC pane, simulation, selection and machine settings through real input, but its steps stop after the NC code page. The simulation panel, edge picking and machine dialog are never driven by real clicks and keys, and nothing checks their results. The two-edge expectation also still expects a picked count of 1. I want the test to run these panes the way a user would, and then check what happened: the tool follows the pocket and marks the NC lines it passes, the edge count and length update, and the renamed machine reaches the store.

The runner today walks File > Open, the features tree and the NC pane, and ends on the NC code page. Each step gives an action, a condition that says the step is done, and often a third condition that probably has to keep holding while the runner waits. Several things are already in place for steps that never run: stoppedAt and stoppedSince are declared, and so are kOneEdge and kTwoEdges. kTwoEdges reads " 1" for the count while its length is "200.000". That expectation is wrong, because two picked edges must show a count of 2. I fix it to " 2" so the selection steps can tell the one-edge state from the two-edge state.

I extend the existing step list rather than writing a separate test. The document is already open and the NC code exists there, and the simulation needs a pocket to choose. Every step uses the real pointer: toolbar clicks, clicks on controls, and typed keys. Sending messages to the controls would skip the focus and mouse handling that this test is meant to prove. The order is simulation first, then edge picking on the model, then machine settings. The simulation has to end with Cancel before picking, so commandRunning() must be false at that point.

The steps need care with input timing. The phase list is a combo box, so I click it, wait until DroppedList() exists, and then click the centre of its first item, using LB_GETITEMRECT and a conversion to screen coordinates. Keys must go only to a field that already has the keyboard. So one step clicks the speed field and waits on GetFocus, and the next sends End and the digits. The machine name field works the same way, because End sent to the machine list would pick the last machine. Stop needs a settle window. The tool may still move one more line after the click, so I count the stop as done only after lineIndex stays the same for kSettleTime. The Ctrl click on the right edge goes twice: once to add it and once to remove it. The hold conditions compare the length field against the previous state, so a step that has not yet taken effect is not read as success.

While Start runs, the done condition records each new lineIndex in linesPassed. For each new line it checks that both endpoints lie in the pocket box and that the row of that line is marked in the simulation text. It finishes once kLinesToPass lines have passed. Failures go into offPath and unmarked, not into immediate failures, so the runner is not disturbed mid-run. The checks at the end then report the first offender. The streamed message reads front() only when the expectation fails, and that only happens when the vector is not empty.

Other parts also need work. The constants and helpers these steps use need to exist or be checked: kCommandSimulation, kPhaseList, kSpeedDigits, kSpeedFactor, kLinesToPass, the machine dialog control IDs, kNameTyped, kRenamedMachine, kRenamedStore, and the helpers DroppedList, MachineDialog, ComboItemText, ReadFile, InPocketBox and RowMarked. The store path and shippedStore have to be set up too, and linesPassed, offPath and unmarked must be declared next to stoppedAt. The diagnostic printout on failure currently prints the speed field text. Now that failures can happen in other panes, it is more useful to print the focused control's class, ID and text.

The finished test should pin down several results. Choosing a pocket fills the panel's NC text and enables Start. Typing digits after the 1 in the speed field sets the exact speed factor. The simulated tool stays on the pocket path and the row of each line it passes is marked. Stop really holds the tool still. The edge count and length read correctly for one edge and for two, and return to the one-edge values after the second Ctrl click. Escape clears the count to 0. OK writes a store that matches kRenamedStore byte for byte, with the current machine renamed, its modal G addresses off, and the other machine unchanged.